The intro-window tests check the same thing twice. One standalone test replays both hand-overs, skip and watch-to-end, only to check that no timer is left running once the menu sits idle. The two tests that already drive each hand-over are the natural home for that check. The wanted outcome is fewer tests covering the same ground: each hand-over test also confirms that nothing runs on the idle menu, and the duplicate test goes away.

Today AfterEitherHandOverNothingRunsOnTheIdleMenu loops over skip and watch. It shows the intro, plays introMovie, clicks lblSkipIntro when skipping, and advances the clock in steps of 100 until frmMain is visible. It then advances another 100 and expects world.clock.runningTimers() to be zero, hides the menu and processes deferred deletes. SkipOrTheCloseBoxShowsTheMenuAndTheIntroNeverComesBack and TheMovieEndShowsTheMenuWithinOneTick already bring the menu up along the same two paths, so the separate test repeats their setup only to make one assertion.

I am moving that assertion into each of those tests. In both, I place it after the checks on the intro's state (unloaded or hidden, tmrIntro disabled) and before menu->hide(). It advances the clock by 100 and then expects no running timers, with the message "something runs on the idle menu". Putting it before the hide matters: the check must see the menu idle and visible, not after the later 10000 or 1000 advance that tests the intro never reopens the menu. The extra 100 could in principle change what those later checks see, but a timer that fires in that window would already fail the new assertion. Then I delete the old test. Dropping its "skipped"/"watched" message is acceptable because the failing test's name already tells the two paths apart.